Building the target-scoped macro table creates a heap list of names for every target, even in non-gnu dialects where that list is not used. This is paid once per target in large makefiles. Non-gnu builds should skip it while behaving exactly as before.

Today `bldr_ctl_make_tgt_scoped_mactab` calls `list_create(STG_AREA_HEAP, 0)` for `names` unconditionally. That list records the names defined for the target by name that its pattern definitions do not redefine, which only matters in gnu dialects. For every other dialect it is probably created and torn down without ever holding anything. Script computation is already being changed to stop building a fresh table list for each target, and this allocation is the same kind of per-target cost.

The simplest fix is to create `names` only when `gnu` is true and to leave it as `LIST_HANDLE_NULL` otherwise. I also want to add a comment on the declaration saying what the list holds and that it is gnu-only. The thing I still need to check is every later use of `names` in the function: appends, lookups and the final destroy. Each one must either be on a gnu-only path or handle a null handle correctly, and the existing error handling must not treat a null `names` as a failed allocation. A test should show that a non-gnu target-scoped table still builds correctly and that gnu pattern handling is unchanged.